Ports that another program holds still make the hot-plug loop noisy and sometimes wrong. When such a port seems to free up, the loop announces "no longer in use" at Info and forgets that the port was busy, even though the other program may grab it again before the scan opens it. The scan then logs the same failed open at Info again. A pinned port is also checked with default line settings rather than its own. A failed reattach of a busy port leads to loud scans. Busy ports should produce Debug lines only until they are truly free, and that should be announced once.

Today `PassPlan::fired_for` sorts the ports a trigger fired for. Any port in `state.busy_ports` goes into `busy_to_look_at` as a bare name, and any other port sets `retry_scan`. Later `any_busy_port_free` calls `SerialPort::held_elsewhere(port)` on each name. That always opens the port with the default `SerialConfig`. If the open succeeds, it logs at Info that the port is no longer in use, erases it from `busy_ports` under the state lock, and a scan is requested. So the hot-plug loop both makes the announcement and drops the bookkeeping, from a single quick look that happens some time before the scan actually opens the port.

This causes two problems. First, a pinned port is only ever opened with its own settings, so checking it with defaults is checking something the service never does. Second, the port can be taken back in the gap between the look and the scan. By then it has already left `busy_ports`, so the scan's quiet check no longer applies. The scan then logs a fresh failed open at Info, and the port gets booked busy again, so the "no longer in use" line was false. The announcement and the erase belong at the moment of the real open. The scan's `still_held` now does that: it looks again right before probing, says "no longer in use" once, and erases. For fixed scales, the single open serves as the look and logs at Debug when the port is known to be busy.

So in this loop I want each look to carry its settings. `fired_for` also takes the fixed scales and finds a pin with `matches_port`. Whatever it stores uses the pin's `config`, or a default `SerialConfig` when there is no pin. `any_busy_port_free` then passes that config to `held_elsewhere`. When the port looks free, it only logs at Debug and returns true so a scan gets requested, and it leaves `busy_ports` alone. I considered keeping the erase here and making the scan tolerant instead. But that still leaves the Info line claiming something the scan may disprove, and it spreads ownership of `busy_ports` across two places. Leaving it to the scan keeps one source of truth. It also means this function no longer takes the state lock at all.

There is a gap in `reattach`. When an open fails because the port is in use, it books a retry but never marks the port busy. The next retry trigger therefore sets `retry_scan`, and the scan opens the port loudly, repeating the Warn the reattach already logged. I will take the lock once, call `book_retry`, and then insert into `busy_ports`. I do that only if `retry_ports` actually holds the name, because `book_retry` may skip a port that a scan attached in the meantime. A port that is attached should never be marked busy.

Edge cases: the `running` check per look stays, so a shutdown still cuts a long list short. A port that is pinned but not attached and also due for retry can be fired for by both triggers in one pass. It would then be looked at twice with the same settings, which costs something but does no harm. Non-pinned ports keep being checked with defaults, the same as the scan's `still_held`, which also uses the default config.

A test should pin down the following. A busy pinned port is looked at with its own config. A port that looks free stays in `busy_ports`, produces only a Debug line from the loop, and triggers a scan request. A reattach that fails because the port is in use puts the port into both `retry_ports` and `busy_ports`, and no busy entry appears when a scan attached the port first. The scan then logs "no longer in use" exactly once, and only when its own look finds the port free.